The settings dialog has no way to reach past the chart format's keysound limit. Today codes run only to "ZZ" in base 36, so a song with many distinct notes runs out of codes. There is also no way to make keysounds that differ only slightly in velocity or length share one keysound. The dialog should offer three things: a choice of base-62 numbering, which runs to "zz" and writes a #BASE 62 line; a velocity step for merging; and a length step for merging. Each needs a tooltip that explains it, and all three go to the conversion with the other settings.

The dialog is laid out in twips through `place`. The Start button sits at 1770 and the progress bar at 1800. The window is fixed at 5900 by 2280 twips. `texts()` copies each widget into `convert::SettingsTexts`, and the conversion side checks and converts those strings later. That side now has `base62`, `velocityStep` and `lengthStep` in `SettingsTexts`, and the header declares `m_base62`, `m_velocityStep` and `m_lengthStep` with accessors. What is still missing is building those widgets and feeding them into `texts()`.

The three controls belong together, so I'll put them in their own group box, "编号与合并", spanning the dialog's width at y 1740 with a height of 615. Inside it go a checkbox for 62进制编号 and two short line edits with their labels. Defaults are "1" for the velocity step and "0" for the length step, matching the defaults in `SettingsTexts`. I could try to fit them into the existing MIDI frame, but it is already full. A separate frame also matches the dialog's Visual Basic-style layout better than squeezing them in.

The group box pushes the Start button and progress bar down by 660 twips, to 2430 and 2460. The fixed height grows by the same 660, to 2940, so the bottom margin stays as it was. The two new edits join the loop that zeroes text margins, so they look like the other entries. Otherwise their text would sit offset in their 270-twip-high boxes.

The tooltips need to say what the values mean. Base 62 uses 0-9, A-Z and a-z up to zz, which gives 3843 codes, and it writes #BASE 62, which older players cannot read. A velocity step of 1 means no merging. A length step is in 1/192 of a measure, and 0 means no merging. A length step of 1 makes keysound names map one-to-one to keysounds. I'll keep them in Chinese like the rest of the UI.

In `texts()` I pass the checkbox state directly and the two edits through `toUtf8`, like the other text fields. I don't validate anything here. Parsing and range checks belong to the settings code, which names `VelocityStep` and `LengthStep` as fields to report. The velocity step must be a whole number from 0 to 127, and the length step a whole number from 0 to 1,000,000. Whatever shows the main window's error messages probably needs a look, to map those two new fields to their edits the way it does for the existing ones.

A test should build the dialog and check that the defaults come through `texts()`: base62 false, velocityStep "1" and lengthStep "0". After ticking the box and typing values, the new fields should match. It should also check that the Start button and bar sit below the new frame and still fit inside the fixed size.